When a timesheet job writes its output one shift at a time, the resulting costed CSV and import file should match what the whole-timesheet outputs produce. The import file's header line is the exception, since it carries its creation time. Today nothing guarantees this, so the per-shift and whole-timesheet outputs can drift apart unnoticed.

The test JobsWriteTheOutputsTheyAreAskedFor already checks that each output starts correctly. The YIF file must begin with "YIFV02.00\", the costed timesheet must begin with "EmployeeCode,", and exactly one QORA row must land in _iptblImportData. It does not compare the file job's out.csv and out.yif against costed_timesheet.csv and timesheet.yif. The file job writes shift by shift, so it probably goes through a different path than the whole-timesheet writers. Any divergence in line formatting or ordering would pass unseen. If that path differs today, it needs fixing so the lines come out identical.

The test should require out.csv to equal costed_timesheet.csv exactly. For the YIF files it should compare everything from the first newline onward, because the header embeds a timestamp that can differ between the two writes. A small helper that strips everything before the first '\n' keeps this readable. One edge case: a file with no newline would make substr throw. Both files are already expected to have a header, so that is acceptable here.